The four pulse form generators on the frame grabber trigger each have a downscale parameter and a downscale-phase parameter. Their allowed ranges are written as bare numbers: downscale 1 to 7, phase 0 to 6. Nothing ties these to the upper bound the pulse calculation code actually works with, so the two can drift apart and values get accepted or rejected wrongly. I want the parameter limits to follow the same maximum the calculation uses, so that changing that maximum keeps every generator's check consistent.

In the reference rows, each of the four pulse form generators (index 0 to 3) gets two bindings. kTriggerPulseformgenNDownscale is checked with range(1, 7, 1) and defaults to 1. kTriggerPulseformgenNDownscalePhase is checked with range(0, 6, 1) and defaults to 0. Each check's result goes into an element of pulseFormGenDownscale or pulseFormGenDownscalePhase in the shadow struct and is passed on to the set_FG_TRIGGER_PULSEFORMGEN_DOWNSCALE or ..._DOWNSCALE_PHASE setter for that generator. These hard-coded 7 and 6 appear eight times, and nothing in the code says they belong together or where they come from.

The phase bound is just the downscale bound minus one. A phase only makes sense as an offset smaller than the downscale factor, so the largest allowed phase is the largest downscale less one. The calculation side of the trigger, probably in the calc namespace, must enforce or assume its own maximum downscale when it builds the register values. If that maximum ever moves and these literals don't, the binding layer will either refuse values the hardware supports or pass on values the calculation can't handle. That gap is the real problem here.

I'll use one named constant, calc::kMaxPulseDownscale, as the single source of truth. Each downscale check becomes range(1, calc::kMaxPulseDownscale, 1) and each phase check becomes range(0, calc::kMaxPulseDownscale - 1, 1). The lower bounds of 1 and 0, the step of 1, and the defaults of 1 and 0 stay as they are. I could instead pull the limit out into a local constant in this file, but that just moves the literal somewhere else. Tying it to the calc namespace puts the bound next to the code that depends on it. If the constant doesn't exist yet, I'll add it there with the value 7, so behavior doesn't change. If something in calc already holds this limit in another form, I'll reuse it rather than create a second copy. I still need to check whether the calculation code has its own literal 7 and switch it to the constant too.

For edge cases, range() probably takes its bounds as plain numeric arguments, so kMaxPulseDownscale needs a type that converts cleanly. That's an integral constexpr, and subtracting 1 must not wrap around. Since the constant is at least 1, the phase maximum is never negative. This change keeps the phase limit as one global value. A per-value rule such as phase < downscale is a different kind of check that these range-based bindings don't express, and I'm not adding it here.

Other places may copy these limits as well, such as documentation, UI metadata built from the rows, or other generator variants that define their own reference rows. Those need a look so they pick up the same constant. The defaults need no change, because 1 and 0 stay inside the ranges for any maximum of at least 1.

A test should confirm that, for every one of the four generators, downscale accepts 1 and kMaxPulseDownscale and rejects 0 and kMaxPulseDownscale + 1. Phase should accept 0 and kMaxPulseDownscale - 1 and reject kMaxPulseDownscale. The test should also check that the constant equals 7 today, so the refactor is confirmed not to change behavior. Writing the assertions in terms of the constant, rather than the literal, keeps them correct if the limit is raised later.